The oxygen and ammonia fluid classes each carry their own transport methods, such as oxygen's DV0, DVDT and DVPT and ammonia's STT, DVDT, DVPT and KVPT. Nitrogen's routines are handled the same way. This leaves property correlations mixed into the equation-of-state classes. Those correlations should live outside the classes, so each class holds only its thermodynamic model. The exported properties and their values must stay the same.

Right now the oxygen file's O2Viscosity helper ignores the fluid it is passed and calls O2Fluid().DVDT(D, T), going through the singleton's own member. The exported DVPT is produced by KX_FLUID_BINARY, which binds to the TO2_FE member function. KVPT and TCPT already go through KX_FLUID_FREE_BINARY with the bound Transport. So oxygen mixes two mechanisms: the member DVPT, and the free-function path used for the others. I want the viscosity to be a free function that takes the fluid explicitly, OxygenViscosity(fluid, D, T). DVPT should then bind through KX_FLUID_FREE_BINARY to OxygenDVPT. After that, TO2_FE can drop DV0, DVDT and DVPT, and the header containing the free forms has to be included here.

Ammonia gets the same treatment. STT becomes a free unary function, and DVPT and KVPT become free binary functions. The tests that call the old members need to switch over: the oxygen, nitrogen and ammonia suites and the shared Transport helper. The tests should confirm that the results are unchanged. DVPT should equal the viscosity at the solved density, KVPT should equal viscosity divided by D, and ammonia's surface tension should still be zero at Tc. The dense-liquid oxygen case at 800 and −218 is the edge case to pin.